When the catalogue tool asks for a password at a terminal, it turns off echo so the typed text stays hidden. If the user presses Ctrl+C at that prompt, the program dies with echo still off. The shell is left in a state where nothing the user types is shown until they run something like `stty sane` or `reset`. Interrupting the prompt should leave the terminal as it was, with echo on. It should still end the program the way Ctrl+C normally does, so callers and installers see a normal interrupt.

Right now readSecretLine checks isatty on standard input. If it is a terminal, it prints the prompt, saves the termios state into a local, clears ECHO and sets the new mode with TCSAFLUSH. Then it calls getline and afterwards restores the saved mode and prints a newline. The restore only happens when getline returns. SIGINT and SIGTERM keep their default action, which ends the process right there. The echo-less mode stays on the terminal because the terminal outlives the process.

A destructor or a try/finally shape alone would not fix this, because a default-disposition signal never unwinds the stack. So I need a handler for SIGINT and SIGTERM that is only in place while the prompt is up. The handler restores the saved mode and writes a newline with write(). It then resets the signal to SIG_DFL and re-raises it, so the process still ends by that signal and not by some exit code. A parent or a shell can then tell the program was interrupted. Because a signal handler cannot reach a local, the saved termios has to live at namespace scope. Inside the handler I stick to tcsetattr, write, sigaction and raise, all of which are async-signal-safe. I wrap the setup in a small RAII class. The constructor saves the mode, installs the handlers (keeping the previous sigactions) and turns echo off. The destructor restores the mode, puts the previous handlers back and prints the newline. readSecretLine holds it in a std::optional, emplaces it only at a terminal, and resets it right after getline. That keeps the order the same as before, with the restore before the trailing '\r' is trimmed. The non-terminal path stays unchanged.

Edge cases. I save the previous handlers and put them back, so whatever the rest of the program had installed is not lost. I install the handlers before echo is turned off, so a signal arriving between the two steps still finds something sane to restore. If getline fails at end of input, the destructor still runs.

The test needs a real terminal. I'll open a pty with openpty and fork. In the child I call setsid and TIOCSCTTY so the pty is its controlling terminal, dup it onto fds 0–2, and exec the tool with "password". The parent polls until ECHO is cleared on the pty, then writes a 0x03 byte. It then asserts that the child died from SIGINT and that ECHO is set again. The header comment of that test file should mention the new behaviour.